When a student finishes the last lesson of a module and clicks Next, the app moves into the next module, but the user's progress is not written to the users folder at that point. A crash or quit right afterwards can lose the move. Clicking Next across a module boundary should persist the user's state.

In the lesson-finish test, the module-end case selects lesson (0, 2), prepares a score of 95, calls DoNextLessonClicked, and then checks only in-memory results: the selection becomes (1, 0), noiNextLesson is the last close reason, and the kernel's current lesson follows. Nothing checks that anything reaches disk, and the view model's next-module path probably never asks for a save. The fix belongs where the view model switches modules. I'll reuse whatever save routine the rest of the app uses for user data instead of writing files by hand, so the format and location match gPath.UsersFolder().

For the test, I'll snapshot the users folder before and after the click and compare. Each file goes in as its name plus its contents, base64-encoded through ReadFileBytes, in QDir::Name order so the comparison is stable. Checking only file names would miss the case where an existing user file is rewritten. I need the uOSCommon_Paths header for gPath and the kvTempRoot support header, which probably keeps the users folder inside a temp root so the test cannot touch real data. The existing selection and kernel assertions stay as they are.